Incremental backups look for binlogs only in the data folder under the default "mysql-bin" name. A server that writes its binary logs to another folder or under another base name gets no usable increments. The backup should take the binlogs the server actually writes and keeps, and fail clearly when it cannot find them.

Today the backup code can only guess where the binlogs are: the data folder and the default base name. The server is the one that knows. @@global.log_bin and @@global.log_bin_basename give whether it logs and the folder plus base name, possibly relative to the data folder. SHOW BINARY LOGS gives the names it keeps, oldest first. So ApiOperator gets a query method that returns these as a plain struct. I only ask SHOW BINARY LOGS while log_bin is on, because it errors when logging is off. log_bin may come back as "1" or "ON", and I accept both. If the variables row is missing or a log row has no name, I fail with a message instead of guessing.

The backup layer receives this through a callback in Settings, which the handler wires to the operator. That way tests can feed fixed answers. Tests should pin down a relative base name, numbers past 999999, a kept file that is missing, a folder that does not exist, and a server that does not answer.